The upstream queue source no longer matches the formatting style the rest of the project is converging on. Its constructor initializer list sits on two run-on lines. A function signature wraps even though it would fit on one line. Braced initializer lists have no spaces inside the braces. The file should be reformatted to the shared style so that style-check runs come out clean and later diffs show only real changes. Behaviour must not change at all.

Right now the CUpstreamQueue constructor packs m_interval, m_strSource, m_log and m_random into two lines with trailing commas. Submit breaks its parameter list across two lines. EstimatedStart calls std::max with a tight braced list. Sibling sources are being normalised in the same pass: the live-market and history-cache constructors, the soak bench's brace initialisers, and longer wrap widths. The style now puts each initializer on its own line with a leading comma, adds a space inside braces, and fills lines further before wrapping, so Submit's signature fits on one line. I am applying the same rules here rather than hand-tuning, so every file agrees.

This is whitespace only. The member initialisation order stays the same: m_interval, m_strSource, m_log, then m_random seeded from std::random_device. The order of the arguments to max is also unchanged, so EstimatedStart computes exactly what it did. There is nothing new to test. The existing queue tests should pass untouched, and the check worth running is that the formatter reports no further differences on this file. A build confirms that the file still compiles.